The editor's group panels use an inconsistent style. Member and helper functions are PascalCase (Refresh, AddBitBox, SlidersAndSwitches). Includes are bare file names. Widget headers still carry old TIA-era names such as TIACheckControl and TVrDisplay. The codebase should follow Qt-style camelCase for functions. Includes should be written relative to their subsystem directory (editor/, widgets/, protocol/). Widget class names should describe what the widgets are. This makes the code easier to navigate and keeps it consistent with Qt. Behaviour must not change.

Today VcfGroup includes "VcfGroup.h" and "TIACheckControl.h" by bare name. Its constructor calls AddBitBox four times, for pitch bend, vibrato, portamento and key track, all at offsets 28 and 29. It builds the layout with SlidersAndSwitches, and it exposes Refresh, which forwards Refresh to its rows, boxes and signed amount rows. The other group panels, Dco1Group, Dco2Group and EnvelopeGroup, follow the same pattern. The shared helpers and row classes are being renamed to camelCase across the editor, and the check-control widget becomes widgets::LampButton. This file therefore has to follow, or it will not compile against the renamed headers.

The change here is mechanical. The own header becomes "editor/VcfGroup.h". "TIACheckControl.h" is swapped for "widgets/LampButton.h". AddBitBox and SlidersAndSwitches become addBitBox and slidersAndSwitches with identical arguments. Refresh becomes refresh, both on VcfGroup and in the calls on ValueRow, BitBox and SignedRow. I could keep PascalCase aliases during a transition, but that keeps two spellings alive. The rename is project-wide and the compiler catches every missed site, so a clean cut is simpler.

Whoever calls VcfGroup::Refresh, probably the main editor window, has to move to refresh. The build setup also needs include paths that resolve the editor/ and widgets/ prefixes; that still needs a check. Every numeric argument (offsets, bits, parameter numbers, the column count of 4) and the grid placement of the amount rows stay exactly as they are. A test should therefore confirm behaviour, not names: after loading a patch, refresh leaves the VCF sliders, the four switches and the signed FM rows in the same state as before. Toggling a switch should still write the same bit to the same parameter.